On the results report's no-action summary page, the alpha symbol beside the initial-value line sits at x 99 instead of at the line's left edge. On the full page it sits at 88. The symbol should line up the same way on both pages.

Today `SimbolosInformeSimple` places its symbols at {99, 275} and {99, 259}. The full page's third symbol is at {88, 259} (the `LineasDeValor` test checks this for `SimbolosInformeCompleto`). The 99 probably came from assuming the seven leading spaces of the no-action line are wider than they really are. In practice those spaces are narrower than 11 pixels plus the symbol's width, so at 99 the symbol runs into the text instead of filling the gap in front of it. The fix is to move both entries to x 88, matching the full page. The y values and the visibility rule stay as they are: only the first symbol shows, and only for the simplified method. I'll also update the comment to explain why the symbol sits at the left edge.

The tests that encode the old position need updating. The `LineasDeValor` unit test expecting {99, 275} changes to {88, 275}. The widget test `PaginaResumenSinActuacion_DesdeSuPosicionDeDiseno` changes to check `imgAlfaAuxiliar_0` at QPoint(88, 275). Separately, the rounded frame behind the sound buttons in `paintEvent` is also being widened and shifted left, from 4.5 to 2.5.